Arranging or snapping controls that sit near the ends of the integer coordinate range gives wrong results. Aligning rights, bottoms or centres, spacing evenly, snapping to the grid and stepping to the next grid line all work out intermediate sums in plain int. Near the limits these sums overflow, so controls jump to nonsense positions, and the behaviour is undefined. I want these operations to give correct results whenever the true answer fits. When it does not, a control should stop at the end of the range instead of wrapping round. Forms with extreme coordinates can be loaded, so these are real user actions.

Today every helper in this file computes in int. floorDiv takes and returns int. spaceEvenly sums last.start + last.length - first.start into an int room, takes each length from it, multiplies gap by gaps and moves an int cursor at along the sorted controls. snappedToGrid adds step / 2 to the value before dividing. nextGridLine multiplies (floorDiv + 1) by step, and going the other way it negates value. The alignments compute ref.x() + ref.width() for rights and bottoms, and 2 * ref.x() + ref.width() for centres.

Each of these overflows once coordinates get near INT_MAX or INT_MIN. A control at INT_MAX - 10 that is 75 wide already breaks AlignRights. The centre formula doubles the x before doing anything else. Negating INT_MIN in nextGridLine overflows as well. The inputs are all valid ints, so the problem is the intermediate steps, not the data.

I intend to widen the arithmetic, not to forbid such coordinates. floorDiv becomes a std::int64_t function. A sum of two coordinates and a size always fits in 64 bits, so once the operands are widened its rounding towards minus infinity stays exact. In spaceEvenly, room, gaps, gap, wider and at all become 64-bit. In snappedToGrid and nextGridLine I widen value before adding to it or negating it. For the alignments I use rightEdge and bottomEdge from the core/IntRange.h header. These probably give x + width as a 64-bit value. That is also better than QRect::right(), which is x + width - 1 and can itself overflow at the end of the range. The centre formula then becomes ref.x() + rightEdge(ref) - r.width(), which is still 2x + w - w' in doubled coordinates, divided by 2 with floor.

An answer that is exact in 64 bits can still be outside int. A control spaced past INT_MAX, or a grid line beyond the last multiple of step, has nowhere to go. Here I clamp with clampToInt so the control stops at the end of the range. The alternative would be to refuse the whole arrangement, and I don't want to add an error path to operations that today cannot fail. In spaceEvenly I clamp only the value handed to setSpan. The running at stays 64-bit and unclamped, so later controls still get the gaps they should have, up to the point where they would pass the limit.

The edge cases I'm watching are negative coordinates, where floorDiv has to keep rounding down. Others are INT_MIN as a value for nextGridLine going left, room coming out negative in spaceEvenly when controls overlap, and the wider counter, which hands out the spare pixels one at a time. The move and size calls on QRect still take ints, so every result must be clamped before it reaches them. I also need to confirm that IntRange.h really provides clampToInt, rightEdge and bottomEdge in the form I'm assuming. The same kind of overflow probably lurks elsewhere, for instance in placing new controls and offsetting pasted ones. Those need a look along with this.

Tests should set controls at the extremes, using INT_MAX and INT_MIN from climits. They should check that AlignRights, AlignBottoms and both centre alignments put controls exactly where hand-worked arithmetic says. They should also cover snappedToGrid and nextGridLine at both ends, and spacing evenly where the last control would land past INT_MAX and must clamp. Ordinary mid-range cases should still give the same positions, so the widening changes no existing behaviour.